The loopback server plays the standard game, the omni games, memory, dice and the coin board against residents, but not the card war. A client that creates a card war table gets no opponent and no game. Card war tables should be playable offline the same way the other games are.

The rooms class holds one player object per game family: m_omni and m_duels. Each one gets the shared send callback. Each one gets first look at incoming lines in handle(), is told in leave() when a socket drops, and emits finished. On finished, the rooms drop the table and broadcast REMOVETABLE. Card war needs one more such object, so the header includes its class and gains a m_cardwar member next to m_duels. The header comment that lists the games gets updated too.

In the source, m_cardwar is built with m_send. Its finished signal goes to the same removal logic. I pull that logic into one shared lambda rather than write a third copy of it. "cardwars" is added to playable(). It also gets its own ready branch: the game starts once the creator is ready, and a resident fills an empty red seat. A test should check that a cardwars table starts and is removed when the game ends.